When a vault is unlocked, its size on disk only gets measured when someone explicitly asks for a refresh. With the store's timers running, an open vault should be measured on its own shortly after unlocking, so sizes stay current without manual prompting.

Today the size of an open vault shows up in sizesOnDisk only after a refresh round is requested. The existing Refresh tests cover what a round measures, for example that only open vaults are sized. None checks that an unlocked vault is measured without being asked. I want the timer-driven path to pick up a newly opened vault on its own. I should check the scheduling code for how an unlock feeds into the timers. I should not make the unlock itself measure synchronously, because the measurement may call an external tool and unlock should stay quick. In the test fixture, the fake vault's folder is not a real volume, so the file gets measured, and the du.kb tool file can stand in with a known value.

The test should start the store so its timers run, then build a fresh TestStore and set the tool output to 300. After unlocking it should assert that there is no size yet, proving the measuring is not synchronous. Then it should wait until the size reads 300 KiB. Pocket vaults probably need similar treatment, where edits are measured as they are made, and that is worth checking alongside.